The date combo on a bar misbehaves when the field that dropped its calendar goes away while the calendar is open, for example when the item is hidden or the bar is rebuilt. The calendar callback keeps a plain pointer to that field and may use it after it is freed. A date picked then should still become the item's date. A normal choice should close both the calendar and the field, as other drop-down combos do. The field's date text should also be read and written like the other date edits. A day count outside the valid date range should never be accepted as a date.

Right now `DropDown` sets `calendar.OnDateChosen` to a lambda that captures the raw `control` pointer, and `CalendarChose(control)` uses it later. It reaches the represented link through `control->Link()`, takes an `AliveToken`, and calls `Window()->CloseAll()`. Then, if the token still holds and the field is focused, it writes the text back with `SetText`. The token covers the window closing during the call. It does nothing if the control was destroyed before the calendar fires. Hiding the item with `ivNever`, or hiding the whole bar, can free the field while the calendar popup is still there or has a click on its way. The next choice then dereferences a dead control.

I want to keep a guarded reference to the dropping control as a member, `m_dropControl`, set in `DropDown` from a `dynamic_cast` to `TCustomcbBarComboControl`. The lambda then captures only `this`. `CalendarChose()` takes no argument and asks the guard for the control. If the control is still there, the link is marked used and the field closes itself through one control-side call that shuts the drop-down and the field together. If it is gone, that step is skipped, and `SetDate(date)` still runs so the choice is not lost. I could make the lambda capture the alive token instead. But that copies the liveness logic into each combo, and a shared guarded-pointer type probably already exists for this. Moving the close-and-defocus step onto the control also lets the tree-view combo finish a choice the same way.

The date text is the second thing to fix. `DateToText` and `TextToDate` build and parse with a local `"yyyy-MM-dd"` format. I'll drop that constant and use the short-date helpers from the edit controls header, `ShortDateText` and `ReadShortDate`, so the combo agrees with the date edits. `DateToText` keeps the localised short weekday name and a space in front. `TextToDate` still removes everything up to the first blank before parsing. I need to check what `ReadShortDate` returns for text it cannot parse. Old callers relied on getting `kNoDate`, and the existing round-trip test sets an empty text and expects `kNoDate`.

On validity, `DateToText` now returns empty for anything `IsValidDate` rejects, not only for `kNoDate`. `SetDate` should refuse a value that is neither `kNoDate` nor a valid date, leaving both `m_date` and the text as they were. Otherwise a stray day count, perhaps from `SelStart()` on a calendar with nothing selected, would leave the item holding a date it shows as blank. `kNoDate` itself must still pass, because clearing the date depends on it.

The starting date in `DropDown` still comes from the focused field's text or from `Text()`, parsed by `TextToDate`, so the parsing change applies there too. The control side needs the new close-on-choice method. The tree-view combo has the same problem with its chosen node and likely needs the same treatment.

The test should drop the date field down, pick a day with Return, and check three things: the calendar is hidden, the field has lost focus, and the text equals `DateToText(day)`. Then it should drop the field again and hide the item so the link has no control. It checks that the calendar is closed, clicks a cell, and expects `Date()` to be the clicked day. A matching case for the tree combo, with the bar hidden, checks that `NodeChosen` still sets the text.